The two-dimensional table can fail to allocate. Today a caller can ignore that failure, keep the empty table, and later index into it. Column access also does no range checking, so a bad column number quietly points outside the storage. The table should make an ignored allocation failure visible, and out-of-range column access should be caught in checked builds.

Table2D::Allocate clamps negative dimensions to zero, computes the item count and returns false when memory cannot be had. Nothing stops a caller from discarding that result. A run that ought to stop with an out-of-memory diagnostic can then carry on with an unusable table. Column computes data_.get() + (column - 1) * rows_ without checking anything, so column 0 or one past columns_ points outside the block. I'll mark Allocate [[nodiscard]] so the compiler flags every caller that drops the result. That is cheaper than throwing from a plain container. Column, both const and non-const, gets an assert that column lies in 1..columns_, using the same one-based convention as the arithmetic. Release builds pay nothing.

The rows() and columns() accessors seem unused, so I'll drop them. I still need to check the whole project before doing so. Every call site of Allocate now has to act on the result, probably by reporting the insufficient-memory diagnostic. Tests should check that a refused allocation gives that diagnostic and creates no output, and that in-range column access still works.